Lineation tokens in N notation are read even when their letters are wrong or missing. "N30E20" becomes the line 30/2, "N40W03" becomes 40/0, "N3020N" becomes 30/0, and "N30E20X" becomes 30/20. The R, P and A notations already reject such tokens, so a typo in an N token silently produces a wrong line.

Every N token should need both letters. The trend letter must be E or W, and the end letter must be N, E, S or W, in capitals. A token that breaks this should get the usual "# error in liniation data [...]" line, as the other notations do.

Judging by the values these inputs used to give, the N-notation reader probably takes the character after the azimuth digits as the trend letter and the final character as the end letter, without checking either one. With "N30E20", the last digit is probably taken as the end letter, which leaves a plunge of 2. "N30/20" reads the same way, so the slash passes as a trend letter. "N3020N" splits into 30 and 0. "N30E20X" keeps a plunge of 20 and treats the unknown end letter as some default. Lower-case letters are accepted too: "N30E20s" and "N30e20S" both came out as 30/20. The R, P and A parsers already check their letters, which is why "R30", "R30n", "P20x", "AX30E", "AN3025" and "AN30w25" are rejected. Only N tokens slip through.

The fix should follow what the other notations do. The N token should be rejected unless the trend letter is E or W and the end letter is one of N, E, S or W, both upper case. The digit runs for azimuth and plunge also have to be bounded by those letters, so a trailing digit can no longer stand in for the end letter. I am not making the reader lenient about case, because "AN30w25" is already rejected. Accepting lower case only in N notation would be inconsistent. A failed token should go down the same path that already prints "# error in liniation data [...]" with the raw line, and it should not stop the run. The tests expect the row to be reported and conversion to carry on.

Some edge cases must keep working. A valid end letter on the same side as the trend still has to read correctly: "N30E20E" gives 30/20. Single-digit azimuths and zero-padded plunges must parse, as in "N5W10N" giving 355/10 and "N40W03N" giving 320/3. Opposite-side end letters still flip the trend, as in "N30E20S" giving 210/20 and "N30W20S" giving 150/20. I also need to check the earlier malformed cases, "N30E", "N3xE20N" and "N30E2y0S", and make sure they stay rejected.

The notation unit tests currently list "N30E20X", "N30E20" and "N30/20" among the accepted tokens with the old readings. Those entries have to move to the rejected list, along with "N3020N". I will add "N30E20E" and "N30W20E" to the accepted list in their place. Other callers that build N tokens should be checked to see whether any depend on the old leniency.

At the table level, a test should feed each broken N token through Convert. It should check that the run is not stopped and that the output is exactly the error line with the original input. The same test should repeat the R, P and A rejections, so the notations are seen to agree. It should also pin the formatted output of correct tokens in every notation, including "R70N" giving 94.6 37.2, "P5S" giving 204 5, and "AN10W" and "AN80E" giving the plane's apparent dips. That way the stricter check is shown not to shift any valid reading.